A point property in the variant property manager ignores tiny edits. Nudging its "X" child by a very small amount (for example 1 + 1e-13) is not taken by the point, and setting the point to a value very close to the held one is dropped too. Meanwhile a double property takes any change, however small. A point should take every real change the way a double does. It should emit valueChanged once per actual change and stay silent when the value is identical, so the point and its children never disagree.

Today the generic takeValue helper compares with operator== and skips the store when the values are equal. That is exact for doubles, and the comment says points compare "as QPointF does". But QPointF's operator== is fuzzy, so a point treats values a hair apart as equal and refuses them. Its "X" and "Y" children are doubles compared exactly, so a child can accept a change the parent point drops. The two then probably disagree, and valueChanged fires for the child without the point following. I'll add a QPointF overload of takeValue that compares x() and y() exactly. I won't hunt down each point setter and add special cases. Overload resolution picks the new version wherever takeValue is called with a QPointF, and the template stays as it is for everything else. I'll also update the comment so it no longer claims points compare as QPointF does.

The test should nudge x by 1e-13 and check that the point's x really changes. It expects two signals, the point's first and then "X"'s, with the first carrying the new x. Setting the point directly to x = 1e-14 should propagate to "X" and bring the count to four. Setting the identical point again must stay silent.